The code is laid out inconsistently across the codebase. Some files cram an if/else-if chain onto single lines. Some pack a switch case label and its return onto one line. Some leave brace initialisers and conditions running well past the column width the rest of the project keeps to. Short functions sometimes sit on one line with their body. This file, the series find/put/set-operation code, has several such spots. I want it brought into line with the project's formatting style so it reads the same as the other files being reformatted. Behaviour must not change.

In this file the drift is confined to a handful of places. In `search`, the branches that choose the `MatchKind` have their bodies on the same line: Type for a datatype value, Set for a typeset. The brace initialiser for `Found` runs long on one line. In `find`, the tail adjustment is an if/else-if/else chain with each body inline. That chain adds `found.length` for a run, 1 for last or reverse, and `found.step` otherwise. In `put`, the guarded assignment to `cell_at(*kept, after)` sits on one long line. In `do_set_op`, the Exclude case has its if/else bodies inline. Nothing here is wrong in behaviour. It just does not match how the formatter lays out the other files.

The fix is purely mechanical. Each inline body goes onto its own indented line. The long initialiser wraps, with the trailing `kind == MatchKind::Run` continued on the next line. I am deliberately keeping the braceless style for single-statement bodies. Adding braces would be a style decision beyond what the formatter does. Short guards like `if (start < 0) return not_found;` and `if (found.place < 0) return none_value;` stay on one line, because they have no else branch and fit the width. I am not reordering conditions or touching any expression.

The main thing to watch is that the else-if chains keep exactly the same pairing when split across lines. In particular, the `else if (is_any_block(value_type))` block that follows the split branches in `search` must still attach to the same if. The same goes for the three-way tail adjustment in `find`. Since no braces move, the dangling-else structure is unchanged. The other files being reformatted alongside this one get the same treatment: case labels split from their bodies, one-line functions expanded, and long signatures rewrapped.

No new test is needed, because behaviour is identical. The existing find, put and set-operation tests should pass unchanged. That includes the /tail handling for runs versus single values and the Exclude case with and without a second series. A clean rebuild should confirm nothing drifted.